A project can hold more than one survey, but the main window gives no way to see, switch between or add them. Importing a file only replaces what is shown. The File menu remembers the last imports and not the projects, so reopening yesterday's project means browsing for it again. A crash or hang loses unsaved work.

Wanted: a Survey menu, plus a chooser beside "Number of Points" whenever there are several surveys, that lists the project's surveys and can add another. The File menu should also list the last four projects. After an abnormal exit, the next start should offer to restore the autosaved work before opening any file named on the command line.

Today the main window header declares the import, lock-key, adjust and project-command helpers, and one RecentFileList that backs the recent-imports section of the File menu between m_pRecentSeparator and m_pExitSeparator. Imports go to ProjectCommands::OnImported, which only notes the file against the active survey. That section also inserts an empty survey when none is active. Nothing in the frame knows about a list of surveys, about recent projects, or about autosaving.

I'll keep the frame thin. The survey menu and the combo box go into a SurveyList object that is built in BuildMenus from the project commands, the new "&Survey" menu and the view. The frame places its box in the view's top row through a new CKelpView::AddToTopRow. The frame only exposes it through surveyList() and connects its addRequested signal to OnFileImport(true). Autosave likewise lives in an AutosaveKeeper built from the project commands and the frame. It is exposed as autosave() so the app can call OfferRestore once the window is up and before any command-line import. Recent projects get their own RecentProjectList rather than overloading RecentFileList's aliod flag. That list has its own separator, m_pRecentProjectSeparator, placed after m_pRecentSeparator. The projectOpened and projectSaved signals both add to it and refresh the menu. Opening an entry goes through a private OpenRecentProject. That path probably has to handle a file that has since vanished, hence the QMessageBox and QFileInfo includes.

Other pieces follow from this. ImportCommand gets an adopter so every read survey lands in the project, either replacing the shown one or added beside it. ShowSession must refresh the open plot and raw windows. The app's startup timer runs even without a path. Tests should pin down four things. Add Survey through "actionAddSurvey" yields two surveys and shows the chooser. Saving or opening a project puts it first among the recent projects, and the list stops at four. Recent imports and recent projects stay in separate sections above Exit. The restore offer comes before the command-line import.